When the user collapses the parent of the chosen folder in the folder tree, the chosen folder should follow the highlight to the collapsed folder. The shown folder and the current directory should both match. Today this only reliably works for the program's own collapse. A real press on the "-" box can leave the chosen folder pointing at a hidden subfolder. The test should exercise the user's actual click.

Today the test collapses the parent with a programmatic TVE_COLLAPSE. FolderTree::Notify relies on TVN_ITEMEXPANDEDW to announce the current selection afterwards. When the user clicks the button, the system highlights the collapsed item but does not always send a selection change. That makes the expanded notification a weak anchor. I will handle it in TVN_ITEMEXPANDINGW instead. If quiet_ is set, return early. On an expand, read the subfolders as before. On a collapse of an item that is an ancestor of the current selection, announce the collapsed item directly. For that I need a small helper, IsAbove, that walks TreeView_GetParent from the other item and returns false for a null selection. Collapsing a folder that is not above the selection must not move the choice. I keep the TVN_ITEMEXPANDEDW announcement for cases where the system moves the highlight itself.

The test has to reproduce a real click, because the programmatic collapse is exactly the path that hides the problem. I get the item's text rect and scan x from 0 toward row.left at the row's vertical middle. I stop at the first point that TreeView_HitTest reports as TVHT_ONITEMBUTTON on that item, and I assert that one exists. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP there and pump messages. The test should pin down that the selection is w, the shown folder is the parent, and the current path is the parent.